Under a sanitizer build, the confined tools (the unzip one and the gzip copier) end by running a leak check that traces the process. The sandbox filter refuses that tracing. The current workaround switches leak detection off globally. The tools should still exit cleanly under sanitizers without disabling the leak checker through a global options hook.

Today each of these mains defines an `__lsan_default_options` override that returns "detect_leaks=0". It also returns normally from `main`, so the exit handlers run. One of those handlers is the sanitizer's leak check, which traces the process's threads. The filter installed by the confinement code refuses that tracing. The override hides this by turning leak detection off for the whole binary, which is a blunt, link-time setting spread across tools. The real trigger is the path through the exit handlers. Calling `_exit` with Main's result skips them, so the leak check never starts. The exit code is unchanged.

The risk is that anything registered with atexit, or any stdio buffer still unflushed, gets dropped. I'm relying on there being nothing left to flush at that point. That still needs a look in each Main, especially any buffered stdout writes. I need to make the same change in every tool that carries the override. I also need to make sure `_exit` is declared through the headers these files include. A test should check that the exit status still propagates and that all output arrives intact when stdout is a pipe.